Saving answers in the report reader gets slow and heavy once a report is long. Each new report text that comes back is copied again at every step on its way to the saved run. Its form is checked again on the main thread whenever it is compared, and it reaches the page as one very large script call. I want a long reply to be handled once, off the main thread where possible, and shared rather than copied from there on. Large report texts and replies should reach the page without one huge inline script. What the page receives must stay the same.

Today ReaderBridge keeps the report text as a shared pointer to a const string, and compares it by dereferencing. An answers reply instead carries its new output as a plain std::string. readReply moves it into an optional, onOutput passes it on by const reference, and ReportScreenState::acceptOutput and Workspace::acceptReportOutput copy it into the run. Later comparisons, probably through canonicallyEqual, normalise both sides each time. That is costly for a long text, and it happens on the main thread. Scripts for the page are single strings: "window.showReport(..." or "window.receiveVeskResponse(" wrapped around the whole JSON.

I'll carry the text as SharedText from end to end. markdown_ becomes a SharedText, compared directly against reader.markdown and assigned without a fresh allocation. I still need to check that ReaderArguments::markdown has that type too. onOutput, acceptOutput, acceptReportOutput and ReadReply::output all take SharedText. outputOf already runs on a worker for a long reply, so it builds the SharedText there and asks isComposed() and hash() once. Then the shared comparison can skip normalising when both sides are composed or share a buffer. Keeping the shared_ptr and only wrapping it would not carry those cached answers along.

For the page, both show() and replyScripts go through pageCallScripts, which takes the call's opening, the JSON and the closing. It gives back a list of scripts, probably so that a very large payload can be sent in pieces. So replyScripts returns a vector, ReadReply holds scripts, and requestTask moves the vector into scripts_.send. I still need to confirm that send accepts a vector and that sendBuilt accepts a builder that returns one. The largestInlineScript test in show() keeps deciding whether the build runs deferred. It now measures markdown_.size().

Tests should pin down a few things. A short reply still yields one script that calls the same function with the same JSON. A reply over the limit yields several scripts that the page puts back into the identical call. A non-UTF-8 body still goes out as an empty body. configure with unchanged text does not re-show. An answers reply's output reaches the workspace equal to the text that came back.